When a fatal error message contains names from a project, any control characters in those names go straight to the terminal. An escape sequence could then recolour the screen or change the window title. Fatal messages should show such characters visibly escaped, so that the terminal only ever receives plain text.

Today FatalError calls the fatal handler with the message, prints it raw to stderr after "ORVA Error: ", and passes the same raw text to the box hook before exiting with _Exit(1). A message built from a project's component or file names can carry ESC, BEL or a C1 control, and the terminal will act on them. I'll run the message through EscapeControls once and use that escaped string both for stderr and for the hook, so the two stay consistent. The handler still gets the raw message, since it is not terminal output. The diagnostic formatting and the dump tool's error printing need the same treatment, because they also print project text to the terminal.

A death test should check that an OSC sequence with ESC and BEL comes out as literal \x1b and \x07, matched against the whole line. Separate cases for EscapeControls should cover:
- plain text, including backslashes, left unchanged;
- valid UTF-8 kept as it is;
- C1 controls written in UTF-8 shown as \u escapes;
- invalid or overlong bytes shown as \x escapes.